Editing a pipe's LENGTH to zero should be refused as a bad value, and the pipe should be left exactly as it was. A zero-length pipe is not a usable model. Nothing today makes sure such an edit is rejected, so a later change could quietly start accepting it.

The test refused_edits_leave_the_element_unchanged is table-driven. Each row gives an element type, an id, a property name, a new value and the Status the edit should return. The test probably also checks that the element reads back unchanged after the refusal. Pipe P1 already has rows for a bad STATUS value and for CV, but none for LENGTH. So whether a zero length gets through depends only on the validation in the pipe's length setter. I still need to check that the setter's bound rejects zero itself and does not reject only negatives, since an off-by-one there is exactly the mistake this case should catch.

I'm adding a row to the existing table rather than writing a separate test. The table already asserts both halves of the contract: the code returned is the row's Status, and the pipe's stored state is untouched. The row should use "0" exactly, because that boundary is easy to get wrong. A negative value is likely covered by the same check.